The remaining-time estimate in the batch progress line goes wrong at unit boundaries. An estimate just under a full hour, such as 25 h 59 min, must never show 60 minutes. One that is exactly an hour must read "1 h 0 min", even when the speed is so low that it shows as "0 Byte/s". Users rely on this line for a readable ETA.

progressLine bases both the speed and the "noch" estimate on the share of the whole done so far against the elapsed seconds. I probably compute the remaining seconds in floating point and then split them into hours and minutes. Two cases can break that. Near the end of an hour, rounding the minutes can carry into a "60 min" that never rolls over into the hours. A remaining time that should be exactly 3600 s can come out a hair under and drop to a lower reading. The existing huge row hid this: with 90000 s, the remaining time was an even 25 h 0 min.

I'll make the split carry correctly and keep the arithmetic exact enough that whole hours stay whole. The estimate must come from the real search rate, not the rounded speed shown. For 124 of 1024 bytes in 496 s, the speed shows as 0 Byte/s, yet the remaining 900 bytes take exactly 3600 s. In the tests, I'll move the huge row to 93540 s, so it must read "22 TiB/s · noch 25 h 59 min". I'll add the exact-hour row, expecting "noch 1 h 0 min".